Converting a bulged polyline segment into an arc only works through a global table of vertex items. The converter also appends an ARC record straight into the entity table as a side effect. The heavy POLYLINE/VERTEX form and the LWPOLYLINE form both need to turn a bulge into an arc. The conversion should be a plain computation from two points and a bulge, so each reader can decide what to record.

Today bulgeToArc reads the shared vertexTable by index. It takes the item before the bulge and the item after it, wrapping to item 0 at the end. It returns silently when either neighbour has a nonzero bulgeFlag or when the index or count is out of range. It computes the centre, radius and SA/EA, mirrors the nudged angles and lowers the end one by 360 when it exceeds the start by more than 90. Then it calls appendEntity with an ARC record narrowed to float. That couples the geometry to one table layout and to the entity table. The entity readers are moving to taking parsed groups and returning an outcome, so a readHeavyPolyline with separate VERTEX entities has no vertexTable to index.

I'm keeping the arithmetic exactly as it is and returning a BulgeArc with centre, radius, mirroredStart, mirroredEnd, SA and EA, all in double. The callers now own picking the neighbours, the wrap to the first vertex, skipping non-vertex neighbours, the float narrowing and the appendEntity call. I also need to check that any remaining users of vertexTable are updated. A test should pin the centre, radius and both angle pairs for a few bulges of either sign. It should include the case where the mirrored end is lowered by 360, and check that the readers still emit the same ARC record as before.